An account can now carry extra sender identities, and each one can have its own organisation. Outgoing mail still always carries the account's organisation, whichever identity it is sent from. A message sent as an identity should name that identity's organisation. If that identity has no organisation, the message should have no Organisation header.

Today BuildOutgoing adds an "Organisation:" header from account.organisation whenever that value is non-empty, and it ignores the stored message's From. I need to find which identity the message was written as. The stored From is a byte array holding the sender line. cAccount::Identities() appears to list the account's own identity first, followed by the extra ones, and each identity has SenderLine(). So I compare each identity's SenderLine().toUtf8() with stored.From. On a match I use that identity's organisation, even when it is empty, so a private identity with no organisation gets no header. If nothing matches, such as a From line edited by hand, I fall back to account.organisation.

Matching on the exact sender line is simple and stays consistent with the way the composer writes From. A test should cover four cases: the account's own line, an identity that has an organisation, an identity without one, and an unknown sender. It should also check that at most one Organisation line appears.